Checking or unchecking an FS item (menu position or macro) in the project properties list marks the document modified, but the change cannot be undone. The toggle should be undoable with a clear Undo label, and re-setting the same state should change nothing.

Today FsItemsPage::takeCheckState rejects a negative row and bounds-checks the index against menuPositionItems or macroItems. It then writes the included flag straight into the document, calls doc_.setModified(true) and emits modified(). It does this even when the flag already has that value. Nothing reaches the undo history, so the modified mark has no edit behind it, and Ctrl+Z cannot restore the flag. The project properties sheet and the palette dialog are moving onto recorded edits, so this page should match.

The FS item edit helpers already route add and delete through recordItemEdit. I'll add setMenuPositionItemIncluded and setMacroItemIncluded there, built on one template. Each returns false when the index is out of range or the flag is unchanged, and records "Include FS Item" or "Leave Out FS Item" otherwise. The page then just picks the helper by kind_ and emits modified() only when something changed. It no longer sets the modified mark itself; presumably the history does that. A test should check the undo label and that undo restores the flag. It should also check that a repeat call and an out-of-range index both return false.